A TLS peer that connects and never completes the handshake keeps its connection open indefinitely when no read time-out is configured. A client can also ask the server to redo the handshake partway through a connection. The handshake should have its own deadline, settable through the server options as `HandshakeTimeout`, that applies even without a read time-out. Client-initiated renegotiation should be refused, so that a connection where the client attempts it gets no response.

The TLS test fixture's `Start` builds a default-constructed `ServerOptions` itself and only fills in `Handler` and `ErrorLog`. A test therefore cannot set any other server option. On the server side, a peer that opens a TCP connection and stays silent probably keeps it alive for as long as the read time-out allows, and with no read time-out that is indefinitely. The TLS layer probably also still accepts a renegotiation request from the client. I need to check how the handshake is driven and what the TLS context allows. The fix belongs in the server's TLS accept path: a handshake deadline that does not depend on the read time-out, and a context setting that rejects client renegotiation.

For the tests, I let `Start` take a `ServerOptions` with a default of `{}`. Existing one-argument callers keep working, and `Handler` and `ErrorLog` are still filled in on top of whatever the test passes. That is simpler than adding a second fixture or a setter.

The new test sets a one-second `HandshakeTimeout` and starts the server with no client CA. It opens a raw client that sends nothing and expects `PeerClosed()`. The 30 passed to `RawClient` is probably a wait limit that is much longer than the deadline. For renegotiation, `openssl s_client` is forced to `-tls1_2`, because TLS 1.3 has no renegotiation. The script sends "R", then a GET. The test pins down two things: "RENEGOTIATING" appears in the output, which proves the attempt was made, and "HTTP/1.1 200" does not, which proves the request never got through afterwards.